Text in printed cards does not come out the same on every output: preview, printer, PDF and image can break lines and place words differently. Long prize descriptions and line numbers run into neighbouring frames. Every output should lay text out alike, and text that is too long should shrink down to a readable minimum instead of overflowing.

PagePainter is the one renderer for preview, printer, PDF and image. Today it lays text out directly at each device's resolution, so font metrics and line breaks follow the device and differ between outputs. I want every text laid out in fixed layout pixels and then painted scaled by scale_x_ and scale_y_, so each output breaks and places it the same way. Along with that, TextStyle probably gains min_points, which the layouts now set: 7 for prize descriptions, 10 for the lines of numbers. A FittingFont step shrinks the font from its designed size until the words fit the area, never going below min_points. There is also a white backing, which probably needs handling when text is painted.

I am splitting the painting into PaintText, PaintBarCode and PaintRichText private members instead of growing one loop. QFont, QRectF, QString and QTextOption are forward-declared so the header stays light. Bar codes keep snapping to device pixels; only text goes through the layout-pixel path. Rich text probably needs the same scaling, and that still needs a look. Tests should pin three things. A long prize description must shrink but never below min_points. Text that already fits must keep its designed size. And the same page must break a text identically whether it is painted to an image at two different scales or to a PDF.